The page needs a schema panel that lists a database's tables and saved queries with their columns, Access types, nullability and row estimates. The database connection abstraction has no way to report what a database holds, so no service can answer this the same way for every backend.

Today the abstract Connection can open, close, say whether it is connected and make queries from Jet SQL text, but it cannot describe its own schema. I am adding a pure virtual Catalog() that returns a vector of CatalogObject. It goes on Connection, not in a service that issues SQL, because each engine keeps its catalog differently and the panel should behave the same on any backend. The contract has to be exact. User tables come first, then saved queries, each group in case-insensitive name order. The engine's own tables are left out. A closed connection is opened. An unreadable catalog throws DbError, and the method only reads.

The header now needs <vector> and the new catalog header. SqliteConnection overrides the method by delegating to a catalog reader, and the session agent forwards to it. A test should pin the Northwind table list, which excludes sqlite_sequence and sqlite_stat1. It should also pin the types, required flags and row estimate of "Order Details", plus the mapping from declared types to Access types.